An interface file can give a window an enormous border width, and drawing that window's borders then loops once per border pixel. A single bad value can stall drawing indefinitely. Border drawing should stay quick however absurd the width in the file is.

Right now drawwindowborders sets line size 1, sets the colour and the clip rectangle, then calls MXPframe_rect once for each i from 0 to win.bordersize, shrinking the rectangle by 2*i each time. Nothing limits bordersize except the number parser, and it will now hold values at a hundred million. That still means up to a hundred million frame calls per redraw. Past the point where the frames have shrunk through the window, the extra frames give nothing visible because of the clip. The calls are still made, though.

I could lower the parser's bound further. But that bound applies to every number, including coordinates and times, so it is the wrong place to fix this. I'll cap the loop count locally with std::min against a named constant of 4096 frames. That is deeper than any sensible border and cheap to draw. Widths below the cap still draw one frame per pixel as before. I should check that <algorithm> is included for std::min. A test could give a window a huge border width and check that the number of frames drawn is capped at 4096.